The GTK shell has no way to show a desktop notification. When the application asks the shell to notify the user with a title and a body, nothing appears on Linux. Users should see a normal desktop notification, and the call should stay harmless when no session bus is available.

The base Shell interface now expects a notify override taking a title and a body, and GtkShell has none yet. I'm adding one next to update_tray and exit. Like update_tray, it can be called from any thread, so the real work has to go through run_on_main. The lambda takes title and body by value, because the caller's references may be gone by the time the main loop runs it. The header also needs to declare the override.

For delivery I want the GApplication's own D-Bus connection, from g_application_get_dbus_connection(application_), rather than opening a new bus connection. Without a session bus that connection is null, and then nothing shows. The helper in the new notifications header has to accept a null connection and do nothing in that case. I'll log the call through trace() when tracing is enabled. A test should check that a null connection does not crash, and that title and body reach the notification unchanged when called off the main thread.